The benchmark drives frames itself, so it skips the setup the normal game loop does first: the renderer's fixed state and the frame clock. Its frames may therefore not match real play. It also reports only wall-clock time per frame, which is noisy on a busy machine. Benchmark frames should start exactly as the game's do, and processor time per frame should be reported as well.

Today MainLoop::run does three things before its loop. It sets the renderer's fixed state from the current window size. It returns early if the window is already closing. It then sets window_.lastTime so that loading time does not reach the game as one huge first step. The benchmark calls runFrame directly, so it gets none of this, and its first frame probably differs from a real one. I will move that preamble into a public start() that returns false when no frame should run. run() calls it and bails out on false, so run() behaves as before. The benchmark calls it before playLevels and exits with 2 on false. This is better than copying those lines into the benchmark, because the two would drift apart.

On the benchmark side, I will wrap each frame in a small measurer that records wall time and CLOCK_PROCESS_CPUTIME_ID time. That counts the GL driver's threads, which says more about the work when the machine is busy. Callers that read frames directly have to move to the wall series: the frame budget check, firstFrame and the total. Tests should pin down two things: start() returns false on a closing window, and both series get one entry per measured frame.